Homing bullets look for their nearest enemy every frame, and that search costs more than it should: each enemy in the list gets an extra shared-pointer copy just to check its type. The search should be cheaper but still pick exactly the same target as today.

Today FindTarget walks enemyList and calls std::dynamic_pointer_cast<TEnemy> on whatever walker.Take() returns. That builds a second shared pointer for every element, and the temporary it came from is then dropped, so each enemy probably costs an extra reference-count increment and decrement. With many bullets and many enemies, that work repeats every frame. It fits the wider effort to make the hit and enemy passes cheaper. I will keep the element as the vdl::ObjectRef that Take returns and do the type check with a plain dynamic_cast on value.get(). The candidate is moved into nearest only when it wins, and a single std::static_pointer_cast<TEnemy> runs at the end. That cast is sound because only objects that passed the dynamic_cast are ever stored.

The behaviour must not change. Non-enemy objects are skipped. The strict d < nearestDistance test means the first enemy at an equal distance still wins. An empty list, or one with no enemies, still returns null, because static_pointer_cast of an empty ref stays empty. A test should pin down that the nearest enemy is chosen, that ties go to the earlier one, that non-TEnemy entries are ignored, and that the returned pointer is the same object that sits in the list.